The generic voiceovers folder is read during game start-up before the sound system is ready, so those clips never become playable sounds and are lost. They should load once sound is set up, and the count logged at start-up should reflect sounds that can actually be played.

Right now Game::Init calls m_Voiceovers.LoadFolder on "resources/sounds/voiceovers" just after the name generator is initialised and before the publisher splash. The sound manager is only handed to SoundWizard later, through SetSoundManager(m_SoundManager, true). As I understand it, the clips turn into sounds only once the sound layer has its manager. Loading earlier therefore probably yields nothing usable, and the logged count may be misleading. I still need to check how LoadFolder behaves when no manager is present.

The fix is an ordering one. I move the load and its g_Log line to just after the wizard gets the manager and before the volume calls, with a comment stating the dependency. I prefer this to making LoadFolder defer or retry internally, because it is the smallest change and it keeps the order explicit. One edge case: if GetInstance returns null, the load still runs, just as it did before. A test should check that the voiceovers are available as sounds after Init.